Several chart and cursor-readout tests read optional results by dereferencing them directly. These include the per-unit cursor values, deltas and slopes, the time difference, cursor line positions and plotted point values. If a regression leaves one of these empty, the test does not fail with a message. It dereferences an empty optional, which is undefined behaviour, so the run may crash or report something misleading. I want every such check to fail cleanly and readably when the value is missing, while still checking the same expected numbers. The plotting-poll tests have the same problem.

Today the Explore tests use calls like `EXPECT_DOUBLE_EQ(*r.deltaSeconds, 20.0)` and `EXPECT_DOUBLE_EQ(*chart().PointY(1, 5), 25.0)`. The readout fields and the chart accessors `PointY` and `CursorLine` return optionals; the tests already rely on that elsewhere, for example `EXPECT_FALSE(chart().PointY(1, 4))`. Dereferencing assumes the value is present. That holds while the code works, but these tests exist to catch the case where it stops working, and then an empty optional gets dereferenced. The outcome is undefined behaviour instead of a gtest failure that names the expression.

The simplest fix that keeps the same check is to compare the optional itself against the expected value. `EXPECT_EQ(chart().PointY(1, 5), 25.0)` is false when the optional is empty, and false when it holds a different number. This only works where exact equality is right. The cursor line at 40.0, the points at 25.0, -300.0, 200.0, 231.0 and 33.0, and the 20.0 second difference are all whole numbers, so exact comparison is fine for them. The two stored sample values were already compared exactly against `Data[39]` and `Data[79]`, so dropping the dereference there changes nothing else.

The delta and the slopes are computed: `rise`, `rise * 3.0` and -60.0. For these I want to keep the ULP tolerance of `EXPECT_DOUBLE_EQ`, which cannot take an optional. I use `value_or(0)` there. An empty value becomes 0 and fails against a nonzero expectation. The edge case is an expected value of zero, where a missing value would slip through. -60.0 is clearly nonzero, but `rise` depends on the fixture data at samples 39 and 79, so I should check that it really differs from zero there.

The same pattern appears in the Plot test for polling. The point checks after "catches up" and after the new record set get the same treatment as exact comparisons. I leave the existing `EXPECT_FALSE` checks for gaps alone, since they already test emptiness directly. After the change, the tests should still pass against working code. If a point or readout field ever goes missing, they should report an ordinary assertion failure rather than crash.